Several Qt platform test files each define their own "Sheet" helper. Each one holds a bitmap and a canvas, fills the canvas with a colour, and scans pixels (the colour set, the bounding box of inked pixels, or rows as text). The copies have already drifted apart. The captions and menu tests should use one shared pixel-sheet fixture, so that pixel assertions behave the same everywhere and the logic lives in one place.

In this test file, Sheet builds a platform::Bitmap and a platform::Canvas. It fills the whole area with SystemColour(COLOR_BTNFACE) and sets MenuFont(). It also carries two inspection helpers. Colours() collects every distinct pixel colour. Inked() returns the bounding rect of pixels that differ from the button face; that rect runs from width/height down to 0,0 when nothing is inked. The image-list test has a near-copy with a caller-supplied fill and a Rows() ASCII dump. I want one shared PixelSheet in tests/platform/qt/pixel_sheet.h that takes width, height and a fill colour. It should expose bitmap and canvas and offer Colours, Inked and Rows. Then the image-list test can simply alias it, and this file can subclass it to add only the menu font.

I prefer subclassing here to passing the font as a constructor argument, because the font is the only extra this file needs. The shared header has to keep Inked's exact semantics, in particular its empty-box result. It also has to decide what counts as background. That is probably the fill colour rather than a hardcoded btnface, which is the same colour here but not in image-list tests with other fills. Existing test expectations should pass unchanged. A small test of the helper itself, covering an empty sheet and a single inked pixel, would pin down the Inked bounds.